The latency benchmark only reports latency on the steady clock, measured from when a frame is written to the serial side until the message shows up at the JACK port. That single number cannot show where the delay or the jitter comes from. It could be the serial link taking time to read the bytes, or it could be the JACK MIDI port placing messages into cycles. I want the same measurement split into stages on the JACK server's own frame clock. I also want the port's block and cycle counters printed, so that any lost spacing can be traced to a cause. An optional per-message dump for offline analysis would help too.

Today the writer thread in this benchmark keeps one steady-clock stamp per frame and band, taken just before the frame's last byte is written. After the run, the reader's messages are converted to the steady clock through a best pair of JACK-clock and steady-clock samples. Each message is matched back to its frame by band and level, and the summary gives median, p1, p99 and max. That conversion is itself an approximation. It also folds the link's read time and the port's scheduling into one figure. The port now ties each block to a server cycle and keeps counters for blocks, jumps and late messages, so it is worth measuring in frames. In frames the period boundaries are exact.

I want three instants on the frame clock. The first is when the frame's last byte is written: the writer takes `reader.frameNow()` through a clock function I set before streaming, taking it right next to the steady stamp. The second is when the link actually read that byte. The runtime exposes a raw tap, which probably runs on the link thread right after each read with the bytes read. So I keep a running byte count on both sides. The writer records the cumulative bytes written at each frame's end, which means counting inside `writeAll`, including the greeting bytes written before streaming. A read log records cumulative bytes read and the frame clock at each read. A frame was read by the first read whose cumulative count reaches its byte end, which a lower_bound over the log finds. The third instant is the message's arrival frame at the reader, from `m.frame`.

For the read log I considered having the tap push into a vector under a lock. The tap runs on the link thread, though, and I don't want allocation or locking there. So the log is preallocated, with capacity set to twice the frame count plus a margin. The link thread is the only writer, and it publishes the entry count with a release store, which the analysis reads with acquire. Before the reader is attached, or once the log is full, onRead still advances the byte count but records nothing. Counting continues from before streaming, and the writer's count also includes the greeting, so the two tallies should stay in step. I should still check that both tallies start from the same point. If a byte end has no read entry, the lookup returns -1 and that message is left out of the split but kept in the total.

The existing `match` lambda gets an optional stamps table, with the steady stamps as the default, so I can reuse it with frame stamps. It also needs to record the band, the frame index and the raw difference for each match, so the split can look up byte ends and frame stamps. Three rows are printed in frames and milliseconds: written to arrived, written to read, and read to arrived. The remainder row is the total minus the serial part, which avoids a second lookup. If `KINETRA_BENCH_DUMP` is set, the band, written frame, read frame and arrival frame of each matched message that has a read frame go to that file.

The port counters are snapshotted around the armed window and printed with a shared `printPortCounters` helper, which the other bench also uses. The `jackMidiPort()` call can return null, so I fall back to empty counters and skip printing in that case. The frame clock is only set when the JACK reader is readable. Otherwise frame stamps are zero, and the frame section sits inside the readingJack branch anyway.

To verify this, the three rows should be consistent: for every message that has a read frame, the serial part plus the remainder equals the total. Serial latency should never be negative. The matched, lost and unmatched counts in frames should agree with the steady-clock pass.